The card-reader manager misbehaves in three situations. When the audio jack bounces and the plug and unplug are handled in the same main-loop turn, a "正在搜索读卡器..." HUD and its search are left behind, and the unplug is handled again about 20 s later. On a first launch, when "defDeviceType" is unset, start-up tries no reader kind, but a read asked then waits instead of being told at once that there is no reader. After start-up's search for a non-Itavo bound BLE reader, a payment on the Itavo reader waits on pointless link tries. Each case should settle at once and leave nothing pending.

Today `plugged()` sets `isPlugged_`, enters the plug phase and calls `pluggedInitDevice()`. That posts a task to the main loop, and the task only checks that the manager still exists. If `unplugged()` runs before the task gets its turn, the task still puts up the search HUD and arms the close timer. That leaves a search with nothing behind it, and probably also the timer that later handles the unplug a second time. My fix is a counter, `plugs_`, that both `plugged()` and `unplugged()` increment. The posted task captures the value from when it was posted and returns if the value has changed since. A boolean like `isPlugged_` is not enough, because a plug, unplug, plug sequence would end with it true and the stale task would still run. The counter rejects that case too.

In `switchDevice`, the default branch (kind 0, which is what a missing "defDeviceType" reads as) only logs and returns. The phase stays as it was, and a read held for the identification is never answered. In that branch I enter `Phase::idle` and call `endHeldRead(false)`, so a waiting read hears right away that there is no reader. The test should check that nothing is created, that `canRead()` is false, and that the screen receives exactly one -1.

The Bluetooth branch only skips a non-Itavo bound reader when the phase is plug. Start-up's search still hands that reader to the Itavo adapter, whose link tries then keep the next Itavo link waiting. I am removing the phase condition so the skip applies to every search. The existing start-up test, `AReadAskedDuringStartUpsSearchStartsOnTheReaderWhoseLinkOpened`, relies on the bound reader being an Itavo one, so it now needs `bind("KT00000001")` first. The header comment on plug ordering also has to say that the BLE kind is passed over in every case, not only for a plug.

The bounce test plugs, unplugs in the same turn, and settles. It checks that there is no HUD and nothing is created, then settles 25 s and checks the HUD again. In captured logs it counts exactly one "刷卡器拔出" and expects `isPlugged()` to be false. A later plug must still show "正在搜索读卡器...". The adapter test for detaching during an open probably needs another look too, because it may now expect no link requests at all.